Two tests, one for the score table and one for the editor's save, each set up their own "other program stopped while holding the folder's write lock" with identical hand-written process code. If an assertion fails partway, or the child never actually got the lock, the stopped process can be left behind, or the test quietly runs without a real lock held. I want one shared, reliable way to stage this situation that always cleans up and reports a failed setup clearly.

Today each test forks a child that constructs a FolderLock on the folder, raises SIGSTOP and would otherwise _exit. The parent asserts that waitpid with WUNTRACED reports it stopped, runs the code under test, then sends SIGKILL and reaps it. The child never checks lock.Error(), so if taking the lock fails it still stops, and the parent proceeds as though a writer held the folder. Cleanup also depends on reaching the kill at the end. An ASSERT that fires after the fork returns from the test body early and leaves a stopped child behind. The same ten lines are duplicated in the score table test and the editor's outside-change test.

I'll move this into a small shared test header as a class whose constructor forks and waits for the stop, and whose destructor kills and reaps. That way cleanup runs on every exit path. In the child, it only stops when the lock succeeded, and otherwise exits with status 1. The parent then sees a normal exit instead of a stop, and the WIFSTOPPED check fails with a message saying the holder should have stopped with the lock held. A constructor can't use ASSERT, so the checks become EXPECTs. Each test wraps the holder in a block around just the call under test. The score test therefore declares `waited` before the block so the timing check still compares it against kLockWaitLimit * 3 / 2 afterwards. The direct folder_lock include moves into the helper. The assertions themselves stay as they are: the bounded wait, the merged table and the untouched file for the score save, and the single failure message for the editor save.